In the advancing-front mesher, only edges that fail with "none" or "too far" can be parked off the live ring. Edges rejected for "fold" stay live. The walk keeps stopping at them and re-running their tests, even when the answer cannot have changed. On surfaces with many folds, this repeated work slows meshing.

Fold failures should also be set aside. They need to come back as soon as their answer might differ: when their candidate point gets used elsewhere, or when the region's reference plane has been refitted and has turned far enough that the fold test could pass.

Today the front keeps a second ring of live nodes. pass_failed_edge parks an edge only when its memo kind is none or too_far and it is not the streak's keep node, and park itself leaves the head alone. Parked edges come back only through wake_around, after a change within two nodes on either side, because the memo depends only on that stretch of front. A fold memo also depends on two things outside that stretch. One is whether its chosen point k is still free. The other, in the region extractor, is the reference plane the new triangle is compared against. So fold edges could not be parked safely, and the walk revisits them over and over.

My plan is to make each dependency an explicit wake trigger. For k, I add a multimap from point to (node, generation). The mesher calls taken(k) when it claims a free point, and that wakes every watcher still valid. If k is one of the memo's p or q, it is already on the front next to the edge, and wake_around covers that case, so no watch is needed. For the plane, I keep a running upper bound, turned, on the total rotation across refits, plus a min-heap of timers keyed by a turn threshold.

The threshold follows from the triangle inequality on angles between lines. A triangle that folds by f against the plane still folds by more than max_fold while the plane has turned less than f minus max_fold. The extractor therefore stores turned plus (f − max_fold), minus a small rounding margin so I err toward waking early. When the plane is unknown, or the triangle has a plane but there is no reference, the timer is set to the current turned so the next refit wakes it. A degenerate line never passes, so it gets infinity. When a memo hit is rejected without a fresh test, there is no stored margin, so that case also uses the current turned. The surface mesher compares against the inner triangle, which never changes, so it passes infinity. Turning by infinity means any angle: every timer fires and turned resets to zero.

I use lazy invalidation rather than removing watch entries and timers when a node leaves. Each node gets a generation counter, bumped when the node is freed in front_remove and again when it is reused in new_node. An entry fires only if its generation still matches. This avoids having to search the heap.

A parked node must rejoin the live ring in its proper place. wake(node) scans outward on both sides at once for the nearest live neighbour, then links the node beside it with the existing wake_after or wake_before. Every node in between is parked, so the order stays correct. Waking a node that is already live does nothing. The head never parks, so the scan always finds a live node. I also move the keep and head checks to the top of pass_failed_edge, before the switch.

The other files need updating too. Callers get the new fold_turn argument. The mesher must call front.taken after finder.take. The extractor must call turn with a bound after each refit. For that I add turn_bound, which computes the angle between two normals' lines from the chord lengths, so small angles keep their precision, then rounds it up. I still need to check where the extractor refits and whether an unknown-to-known plane passes infinity.

Tests should pin down several behaviours. A fold-parked edge wakes when its k is taken, but a stale watch on a reused node must not wake the new occupant. Timers fire exactly once the accumulated turn reaches the threshold. An infinite turn wakes everything and resets the count. A woken node sits in the correct ring order. Final meshes should match what was produced without fold parking.